The guided tour stumbles when it runs more than once. If a backup file of the suggested name is already there, from an earlier tour or the technician's own, the tour writes over it, or the save dialog stops to ask about replacing it. When a technician is remembered from a previous run, the technician question never comes up, so the tour has no "technician" picture. After the tour finishes, a message box that a closing dialog opens can keep the program from exiting. Each run should leave existing files alone, capture every picture and end by itself.

In `AddBackupSteps` the tour takes the file the save dialog offers and accepts the dialog. If that file exists, an earlier backup is lost, or the dialog raises a replace prompt that the tour does not answer. I check with `QFileInfo::exists` and, while the name is taken, build the next one beside it as completeBaseName-n.suffix, with n starting at 2. Then I call `selectFile` so that accepting the dialog really takes the new name. I prefer this to answering the prompt with "yes", because it keeps the technician's own files. A name without a suffix would probably come out with a trailing dot, so that case still needs a look.

In the calibration steps, when a technician is kept from an earlier run, clicking leads straight to a `QFileDialog` and the `TechnicianDialog` never appears. When `clicked_` is set and that file dialog is the modal, I build a `TechnicianDialog` with empty values over `window_`, show it, save it as "technician" and close it. The step returns what `Save` returns and leaves the file dialog for the next step. This way the screenshot set stays the same whatever state earlier runs left behind.

`Finish` queues a single `EndNow` after it emits `finished`. A dialog that is rejected on its way out can open a box after that, and nothing closes it. I connect `ticker_`'s timeout to `EndNow` and start it, so it keeps running for as long as the program does. I still need to check that no step handlers remain on `ticker_` and that `Finish` cannot run twice, which would connect a second time. A test should run the tour twice in one directory and expect a "-2" backup, a technician picture and a clean exit.